The export benchmarks that write a 10-minute take at 120 Hz as BVH and as binary FBX always run three iterations. When the test suite runs each benchmark program once just to check it works, this is slow. In that short form they should run only once, while a normal benchmark run keeps three iterations for real measurements.

At the moment BM_ExportBvh10MinutesAt120 and BM_ExportFbx10MinutesAt120 are registered with a fixed Iterations(3). Because the count is fixed, no command-line minimum time can shorten them, so each pass of the tests pays for three full exports of each format. The other benchmark programs are being changed to read the shared bench::shortRun() check, which is true when BW_BENCH_SHORT=1, and to cut their fixed runs, times or repeats. I do the same here: include BenchRun.h and pass bench::shortRun() ? 1 : 3 to Iterations.

I keep one iteration rather than zero so the sampling, bone frames, writer and file output still run end to end. shortRun() is evaluated while the benchmarks register, during static initialisation. That is fine because it only calls getenv and compares the value with "1", and the header says it may be used at registration. A test should check that with BW_BENCH_SHORT=1 each export reports one iteration, that it reports three without the variable, and that a value other than "1" counts as unset.